Everything in the window-shell layer sits directly in the flat quelvaro namespace and is included by bare header names. This makes it unclear which subsystem a type belongs to and invites name clashes with view, prefs and timer code. Give the shell code its own namespace and include its headers by project-rooted paths.

Right now WindowHost.cpp opens namespace quelvaro. It includes WindowHost.h, AppIdentity.h, DragRegions.h, HostWindowOps.h and WindowOps.h by bare name, and PlatformWindow.h through a relative "platform/" path. That only works because of how the include directories are set up. Other areas are moving to prefixed paths and nested namespaces: view::Overlay, prefs::PreferenceStore and timer::Countdown all appear in the test rig. So the shell files should move into quelvaro::shell, with includes written as "shell/...". I'm using the C++17 nested form, namespace quelvaro::shell, rather than two separate blocks, so the closing comment stays a single line. Only the opening and closing of the namespace and the include lines change in this file; the bodies, such as setMaximized going through requestVoid, stay as they are.

The rename has to land across every shell file at once: DragRegions, HostWindowOps, AllowList, the Qt and Windows PlatformWindow implementations, and the headers. Otherwise declarations and definitions end up in different namespaces and the link fails. Callers outside shell need qualifying, for example the compositor calling shell::windowOpacityComposited. Tests need using namespace quelvaro::shell, and Q_DECLARE_METATYPE for PressAction must name the full namespace. The include roots in the build probably need a look so that "shell/..." and "tests/support/..." resolve. The existing window host and drag-region tests should simply build and pass with only their includes and namespace lines changed.